Three parts of the tool save a file by writing a temporary copy beside it and renaming it over the original: the workbook editor, the allure results writer and the YAML variable file. Each does this its own way, and the results differ. The allure writer uses one fixed temporary name, ignores a failed close and forces 0644 on every file. The variable file ignores a failed chmod and gives a new file rw-r--r-- whatever the umask. Saving should behave the same everywhere: the temporary names should have one shape, permissions should be handled the same way, errors should be reported, and nothing should be left behind on failure.

Today the workbook editor has its own TempFile class. It opens ".<name>.<pid>.<n>.tmp" in the destination's directory with O_EXCL and retries up to 100 times on EEXIST. Its destructor closes and unlinks the file unless it was renamed. finish() copies the mode of a regular file being replaced, fsyncs, closes and renames. Before any of that, save() checks fs::is_directory itself and reports EISDIR. The class works, but it is one of three copies of the same idea. The allure writer and YamlFile::save each have their own copy, with the faults listed in the task. Fixing one copy leaves the others wrong.

I am putting a single replace_file(path, bytes, durable) in support/base/atomic_file. It returns 0 or the errno of the step that failed, and each caller wraps that in its own OSError message. I use a return code instead of throwing because the three callers word their errors differently, in Chinese and in English. Returning errno lets each keep its text. The durable flag exists because allure results are written by the hundred and should not pay for an fsync each. Workbooks and the variable file should keep fsyncing. I am not just moving TempFile into the shared place as it is. Its RAII destructor is tidy, but a plain function with a cleanup lambda is enough, and callers never need the open descriptor.

In the editor, save() becomes one call with durable set to true, and the TempFile class goes. The includes for fcntl, sys/stat, unistd and atomic are no longer needed. cerrno and cstring stay for strerror. Some behaviour moves. The directory check is now done inside the function with stat and S_ISDIR, and still gives EISDIR. The mode of the old file is read before writing instead of at finish time. The temporary suffix changes from ".tmp" to ".part". The header records that the allure results cleaner and the report generator rely on the ".<name>.<pid>.<n>.part" shape, so that shape must hold for every caller. The yaml and allure callers change in the same way. The new source file probably has to be added to the build list for the base support library, and that still needs a look.

Edge cases. If EEXIST persists through all 100 attempts, the function returns EEXIST, which matches the old result. Any other open error returns at once. A short write loops, and EINTR is retried. If the close fails, the function now reports it instead of ignoring it, and unlinks the temporary file. If the rename fails, the temporary file is unlinked too. When the path has no parent, the temporary file goes in ".".

Tests should cover several cases. Saving a workbook onto a directory raises OSError carrying the EISDIR text. Overwriting an existing file with mode 0600 leaves it 0600. A new file gets 0666 less the umask. A save into a directory the user cannot write fails with the open errno and leaves no ".part" file. After a successful save, no temporary file remains beside the workbook.